When a unit on the serial line powers off, it pulls the line low. The port then delivers a stray 0x00 byte, and no reply ever begins with that byte. The line should stay raw 8N1 without flow control, but a break should leave no byte behind, so that reply framing does not get confused.

Right now MakeRaw calls cfmakeraw and then clears a long list of input flags. IGNBRK is on that list along with BRKINT and PARMRK. With all three cleared, the termios rules say a break condition is read as a single 0x00 byte. A unit dropping power holds the line low, which looks like a break, so the reader sees a 0x00 that no reply starts with. I could drop that byte in the framing code instead, but a real 0x00 inside a frame would look the same there. The tty layer is the only place that still knows the difference. So I keep BRKINT and PARMRK cleared and set IGNBRK. That way a break produces no byte and no signal, and ordinary data bytes, 0x00 included, pass through unchanged.

Other code has to follow. The flag checker's list of "garbling" input flags includes IGNBRK. It needs to drop that entry and shrink from 8 to 7, with a comment noting that a break is not a byte. The pty test should pin down that, of IGNBRK, BRKINT and PARMRK, exactly IGNBRK is set at every rate.